The allocation-failure test only checks the message box's text. It does not check whether the box is visible, application-modal and without a parent, or that its caption is 错误 with an error icon and a single OK button. The fatal-error test already checks all of that. Both tests should hold the box to the same standard, so that a wrong caption, icon, buttons or modality gets caught.

The allocation-failure helper program has its own copies of say, escaped and reportAndCloseBox. Its reportAndCloseBox prints a single "box text=" line and then clicks OK. The fatal-error helper has a richer copy that first prints a "box up:" line with visibility, modality and parent, then a line with caption, icon, buttons and text. I am moving one copy into a shared test-support header and pointing both helpers at it, so the two reports cannot drift apart again. The other option would be to paste the richer block into the allocation helper, which just duplicates it in a second helper. The two copies of say also differ: the allocation one writes raw UTF-8 because stdout is binary, while the fatal one goes through qPrintable. The shared version has to get the Chinese caption and text out correctly for both helpers.

The expected output in this test's data has to change to match. The "in the program" and "inside Qt6Core.dll" rows should now expect two lines, with visible=1, modal=application, parent=none, caption=错误, icon=error, buttons=ok and the same escaped text as before. The row where the box itself runs out of memory, and anything after it, still needs a look to see whether it also changes.